The preview render benchmark's floors are not a fair measure of the engine. The pango floor rebuilds its font for every string. Both floors take a LogFont's height as the em, although a positive height is the whole cell, so they draw text at a different size than the engine prints. Neither floor gathers glyphs the way the engine does, and there is no shaped baseline. The invoice cases also overwrite one another's PDFs. The report ends with a hard-coded figure for a batch renderer that this benchmark never measures. I want floors that draw what the engine draws, and per-case output I can inspect, so the ratios mean something.

Today PangoFloor makes a new PangoFontDescription for every TextOp. It sets the family, uses std::abs(height) as the absolute size and casts the LogFont weight straight to a PangoWeight. It ignores italic. PlainCairoFloor picks a toy face at the start of each page and whenever the font changes, sizes it by std::abs(height), and calls cairo_show_text once per string at y plus the toy font's ascent. So the pango floor pays for font setup inside the timed region, which the engine does not, because it keeps its fonts for the process. Both floors also misread height. A positive LogFont height is the cell, ascent plus descent, and only a negative one is the em, so for positive heights the floors draw larger text than the engine. That makes the ratios against the total hard to trust.

I want one font table that the floors share and that is built before any clock starts. For each LogFont I ask fontconfig for the face, passing family, bold (weight at or above 600) and italic, which is the same route pango takes. I load that file into HarfBuzz. From its horizontal extents I work out the em: height times units-per-em over the cell when height is positive, minus the height when it is negative, and unitsPerInch / 6 when it is zero. The ascent comes from the same extents, so the cairo and shaped floors put a string's baseline at y plus that ascent. The same record also holds a cairo toy face and a pango description at that em. A map keyed on LogFont gives me the reuse I need. That needs an ordering on LogFont, and I still have to check whether one exists. Missing fonts stay mapped to "DejaVu Sans", and a face that fontconfig cannot resolve ends the run with a message rather than quietly measuring something else.

The engine gathers a page's glyphs and draws them once per font, so the cairo floor should do the same and stop calling cairo_show_text per string. I give both glyph floors a small gatherer. Changing font flushes what has been collected, and ending a page flushes, forgets the current font so the next page sets it again, and shows the page. The plain cairo floor turns text into glyphs with cairo_scaled_font_text_to_glyphs, which does no shaping, and skips any string whose conversion fails. A third floor shapes each string with hb_shape and places glyphs from the advances and offsets scaled by em over units-per-em. That gives a shaped baseline, which is the honest comparison for kerned output. The pango floor keeps one layout for all its strings, drawing each string with one pango call as pango works, but sets the description only when the font actually changes.

Render takes a folder and a case name instead of a path. The invoice road names its cases invoice-<lines>, so the 20, 50, 100 and 1000 line runs no longer overwrite invoice.pdf. Each floor writes <name>.pango.pdf, .cairo.pdf or .shaped.pdf next to the engine's PDF. Times keeps pango, cairo and shaped vectors in place of floor and cairo.

The printed report gets one total line and then one line per floor from a shared helper. I drop kBatchRendererMicroseconds and its ratio, because a constant from elsewhere is not a floor measured on this machine. The per-string figure stays.

The build has to link fontconfig and HarfBuzz, and I need to look at that. Since this is a benchmark, the check I care about is the output: the three floor PDFs of a case should match the engine's PDF in glyph size and baseline, with bold and italic coming through. Each case should also leave its own file set.